When a flash update is interrupted by a signal such as Ctrl-C or SIGTERM, the current flash operation finishes. After that, every later flash operation fails at once as busy. The run does not stop cleanly. A single-adapter update returns a busy failure instead of saying it was interrupted. "-b ALL" goes on to start the next adapters, which all fail. The run should stop between adapters, say it was interrupted by the signal, and exit the way the signal handling already exits.

Today the single-adapter path takes the update lock, runs PrepareAdapter, and returns its status early if it fails. Otherwise it returns whatever updateOptionROMSingleHBA gives back. Nothing checks whether an interrupt was recorded in the meantime. If a signal arrives mid-update, the flash operations after it fail at once as busy, and the caller sees only a generic failure. The multi-adapter loops in DoFlashUpdateAllAdaptersFromFile and updateOptionROMAllHBAs keep walking the device list and start each adapter anyway.

I want one safe-point helper, VORNEndInterruptedUpdate. It peeks at the pending interrupt and returns if there is none. If there is one, it writes the "Update interrupted by signal N; it ended between two flash operations." line through the update's own wording, then hands off to VORNHandlePendingInterrupt, which restores the terminal and exits with status 1. Calling VORNHandlePendingInterrupt directly would exit without saying why. I call the helper at the top of each adapter iteration in both loops, so no adapter is started once an interrupt is recorded. In the single-adapter path I drop the early return after PrepareAdapter, so the check also runs when preparation is what the interrupt broke. A run with no interrupt keeps its status.

For tests, the library side should pin down that after zvapi_interrupt_waits no region I/O, activation, or active-region query retries or sleeps. Each should return its busy or failure status immediately, and discovery should ask nothing again. These tests run in child processes because an interrupt lasts for good. An end-to-end test should send SIGINT at a write of "-b ALL" and check that the write ends, nothing after it starts, and the run says so and exits with 1.